The simulator dock only sends what a person sets with its sliders and boxes. When a script or a console command changes the simulated flow, temperature, settling time or latency, the panel keeps showing stale values. It should follow the simulator's current state, without echoing those updates back as new commands.

Right now SimulatorPanel builds its rows through sliderWithBox and milliseconds and wires every value change to run_("sim flow …") and the like. It keeps no handle on the spin boxes, so nothing outside the panel can update them. Once a script runs "sim temp 80", the dock still shows 22 °C. I want a public follow(sim, latencyMs) that takes a frame::FlowMonitorSim plus the answer latency and writes the held values into the boxes. For that the panel needs members for the flow, temperature, settle and latency spin boxes, so the header needs the FlowMonitorSim include and a forward declaration of QSpinBox. sliderWithBox has to hand its box back through an out-parameter.

Setting a box value fires the same change path as a person's edit. That would re-run a sim command for every update and could loop. A following_ flag set during follow() makes the sim lambdas skip run_. I prefer that to blocking signals, because the slider paired with each box still has to move. The follow code also skips a box that has focus, so a person who is typing keeps their text, and it skips values that are absent. The frame window probably needs to keep the panel pointer and call follow() after each command. A test should check that a scripted change shows up in the box and issues no extra sim command.